Closing the help window soon after opening it, while the help engine is still loading the collection's contents and index in the background, can crash or read freed memory. Closing the window at any moment should be clean. No loading thread should outlive the engine data it reads.

Right now the RibbonHelpWindow destructor deletes the toolbar and the splitter, and then the help engine goes with the window. The engine fills its content and index models in worker threads. Those threads read the engine's data until they finish. The engine frees that data before it stops them, so a window closed during loading leaves them reading freed memory. I have no hook into the engine's teardown order, so the window has to wait for the threads first. The threads are children of the object that owns the models, which is the parent of contentModel(). I can find them with findChildren<QThread*>() and wait() on each one while the engine is still whole. Asking the engine to cancel would be nicer, but I have no way to do that here.

A test should close many windows right after a single processEvents() call has started loading. It should check that no thread is still running when the content model is destroyed. It should also check that at least one round really closed a window while loading was busy, so a passing run means something.